The network creator form carries its own small helpers for three common dialogs: a Yes/No "Confirm" prompt, a plain message box titled with the application name and showing only an OK button, and an "Error" box for an optional write-error string. Other forms probably need the same dialogs, and local copies drift apart over time. These dialogs should come from the shared dialog service that the form already uses, so every editor shows them the same way. What the user sees and how the form behaves must stay exactly as it is now.

Right now the form file holds, in its anonymous namespace, a `confirm` helper that calls `dialogs().message` with the title "Confirm", a Question icon and Yes/No buttons. It also holds a `plain` helper that uses `QApplication::applicationName()` as the title, no icon and one OK button, and turns its `std::string_view` into text with `fromBytes`. On top of those, `TShapesForm::reportWriteError` takes an `std::optional<std::string>`, returns false when it is empty, and otherwise shows an "Error" box with an Error icon and reports true. Each of these is a thin wrapper around `dialogs().message`, and their usefulness is not tied to this form.

The need is reuse and consistency. The network editors probably all ask the same "delete current image?" kind of question, report save refusals, and surface file write failures. If each form keeps private copies, titles, icons and button sets can quietly diverge. `dialogs()` already returns a shared service with `message`, `openFile` and `information`, so that is the obvious home for them.

I will add three members to the dialog service: `confirm(parent, text)`, `plain(parent, text)` and `writeError(parent, optional error)`, and delete the local versions. I will also delete `reportWriteError` from the form and its declaration from the header. I could turn `reportWriteError` into a free function and keep it near the form code. But it relies only on `dialogs()`, and putting it in the service means that a test double for the dialogs can intercept all three. That is the part I care about for testing. `writeError` keeps the same contract: it returns true exactly when an error was shown, so the callers' early `return`s behave as before.

The behaviour to preserve is small but exact. `confirm` must still return `ui::Answer` so the `!= ui::Answer::Yes` checks in `Load1Click`, `New1Click` and `closeEvent` are unchanged. A closed dialog must still count as "not Yes", which keeps `event->ignore()` on close. `confirm` is called with string literals today. Its new signature can take `const char*` as before, or a wider string type, but the dialog must still be titled "Confirm" with a Question icon. `plain` must keep the application name as its title and still take a `std::string_view`, since `saveRefusal` yields one and `saved.check` is dereferenced into it. `writeError` must accept `std::optional<std::string>`, the type of `replaced.error`, `backups.error` and `saved.error`. In `Saveas1Click`, a refusal must still reset `modified_` and `drawn_` before returning. A failed check must return without clearing them.

Other files need changes too. The dialog service interface and its real implementation must gain the three methods. Any fake or mock implementations must implement them as well, or the build will break. Other forms that define their own `confirm`/`plain`/`reportWriteError` are worth checking, so they can switch over in the same pass. After the removal, this file might no longer need the `QApplication` include, so I should check that; `<string_view>` is still needed for `saveRefusal`'s result in `Saveas1Click`.

For tests, a recording fake dialog service can pin down the details. `confirm` should produce title "Confirm", icon Question and YesNo buttons. `plain` should produce the application-name title, no icon and Ok. `writeError` should return false and show nothing for an empty optional, and should return true after one Error-icon "Error" box for a present one. At form level, answering No to the confirm in `closeEvent` should leave the event ignored. A save whose backup step reports an error should stop before `saveNetwork` runs.